The latest-frame slot of a Windows capture only hands out the most recent frame. A caller cannot wait for a frame newer than the one it last read. Today the only options are to poll or to risk reading the same frame twice. Nothing wakes a waiter when the capture stops, so a waiter can sit until its deadline even though no frame will ever come. What is wanted is a bounded wait for the next fresh frame. A reader of an older frame must never move the "newest read" point backwards, and stopping the capture must release every waiter at once.

Right now the slot keeps one frame behind a mutex and a condition variable. Publishing swaps in the new frame and notifies. Waiting only exists for the very first frame. Reading clones the frame without saying which frame it is, so no caller can tell "new since I last looked" from "the same one again". On shutdown the capture's `shut_down` calls `empty()`, which drops the frame but leaves nothing to wake anyone who is waiting.

I plan to count published frames inside the slot, under the same lock, so the first frame is number 1. The slot also records the newest frame number any read returned, and that value starts at 1 so the first frame counts as already read. A wait for a newer frame uses `wait_until` with a predicate of "closed, or received above the number". That way a frame that arrived before the wait starts satisfies it immediately. Recording a read takes the larger of the stored and the given number, so a slower reader finishing an older frame does not move the mark back.

I prefer this to timestamps or comparing frame pointers, because a counter kept under the lock is exact. Closing drops the frame, sets a flag and notifies everyone. Closed then wins over Arrived, so a stopped capture always reports itself as stopped. Because waiters hold their own `shared_ptr` to the slot, the capture can release its reference while they are still blocked. `shut_down` has to call `close()` instead of `empty()`.

The tests should cover four things:
- Numbering, including timeouts both before the first frame and after it.
- An immediate Arrived result when a frame newer than the newest read is already there.
- The mark never going backwards.
- Closing waking three waiters with Closed, dropping the frame reference, and surviving the capture's reset.